The AVX2 kernels in this file each finish the pixels left over at the end of a row in their own way. Halving and lighting copy the leftover bytes into stack buffers and back. Grain and wide raster use a masked helper. Narrow raster repeats the masking by hand, and even there it reads a whole block of offsets past the row's end. The 16-bit amount limits are also defined separately here and in the baseline kernels. I want every row kernel to handle its remainder the same way, with no copies and no reads past the row, and the limits defined in one place.

The row kernels share a main loop that steps eight pixels at a time while `X < Count - KWide + 1`, followed by a tail. `HalveAvx2` builds zeroed 2 × 8-pixel copies of both input rows and calls `HalveBlock` on them. It writes into a scratch block and copies back only the wanted bytes. `LightAvx2` does the same with `LightTail` and `TargetTail`. `ForGrainBlocks` uses masked loads and stores, deriving the 64-bit lane masks from a 32-bit one with `cvtepi32_epi64`. `TNarrowLanes::AddTo` repeats that masking by hand, but it loads the offsets of its last block with a plain `Load`, which reads past `Count`. The block functions load and store through pointers themselves, so no helper can sit around them. `HalveBlock` and `LightBlock` take addresses, and each caller invents its own tail.

My plan is to make every block a pure function of registers and give one driver the whole loop. A row type supplies `Block(X, N)`, which loads and computes, and `Put(X, N, Block)`, which stores. `N` is 8 except when the row is shorter than eight pixels. Only that case uses masked loads and stores. For longer rows the last block ends exactly at the row's end and overlaps the block before it, so every block is a full unmasked one.

The overlap is only correct if the last block is computed before anything is stored. Lighting may run with `Light` equal to `Target`, and noise adds to `Pixels` in place. If the last block were computed after the loop, its overlapping pixels would already be altered and would be processed twice. Computing it first means the overlap is written twice with identical bytes. Halving in place needs a second look. Output row r is input row 2r only when r is 0. There, a block at output Q reads input pixels from 2Q on, and earlier stores end before output Q. With the last block read up front, nothing is read after it is overwritten. A row of exactly eight gives one full block and an empty loop, and a count of zero or less does nothing.

In halving, a short row of `N` outputs reads `2N` input pixels. The second register of each row gets a mask for `2N - 8` pixels, which selects nothing when N is 4 or fewer. The masked helpers must therefore accept counts of zero or below. The lane loads for wide grain work the same way: `FirstSlots(Count)` covers the low four pixels and `FirstSlots(Count - 4)` the high four. `FirstLanes` and `FirstSlots` move up beside the load helpers so the driver can use them. `TNoiseBlock` becomes a plain offset functor, and the wide-lane identity functor replaces `TOffsetBlock`. The narrow-lane tail goes through the same driver, so its offsets are now masked as well.

The limits `KMaxBlockNoise` and `KMaxBlockRaster` are duplicated in the baseline file. They should move onto the grain type's public constants so both sets of kernels test the same bound. Raster noise at or below `TNarrowLanes::Top` still takes the narrow walk, amounts up to the raster limit take the wide one, and the plain loop takes anything larger.

Tests should compare every kernel with the reference across widths from 1 through a little past 16. That range covers rows shorter than a block, exactly one block, and widths that force the overlap. They should also cover in-place halving and lighting with `Light` equal to `Target`, and noise and raster grain at each lane width. A check that nothing beyond the row's last byte changes is probably the best guard for the masking.